Queries run against the office server return rows in a different order from the same queries on the local files whenever the sorted column has empty values. Locally an empty value sorts before every other value. On the server it sorts after them, so blank names or dates jump from the top of a list to the bottom. I want every ORDER BY sent to the server to place empty values where the local engine does, term by term and direction by direction, including ORDER BY inside subqueries, so that lists look the same whichever store the user works on.

translateSql already rewrites Access-style SQL for the server target. It turns date literals into typed literals, True/False into TRUE/FALSE, brackets into quoted lower-case names, like into ~~~, and + into || when it joins strings. It passes ORDER BY through unchanged, though. The two engines disagree on where nulls go: the local engine treats null as smaller than everything, and the server puts it at the other end. Because null is smallest locally, ascending puts nulls first and descending puts them last. On the server each term has to say this itself, with NULLS FIRST, or NULLS LAST after DESC.

The translator is a single character scan with no parse tree, so I'll track ORDER BY inside that scan rather than add a parser. I need the parenthesis depth, the depth at which the current ORDER BY opened, whether the previous word was "order", whether the current term has any content, and whether it said DESC. A term ends at a comma at the ORDER BY's own depth, at the closing parenthesis that leaves that depth, at a LIMIT, OFFSET, UNION, EXCEPT or INTERSECT at that depth, or at the end of the input. When it ends I trim trailing blanks and add the null clause, so "asc " doesn't become "asc  NULLS FIRST". A single helper does this and does nothing when no term content was written, so an empty clause or a double close can't produce stray text.

Deciding what counts as content takes care. Words are handled in the word branch, where keywords can be told apart: desc and asc at the ORDER BY depth only set the direction, "by" after "order" opens the clause, and any other word marks the term. Outside that branch, any non-blank character other than a comma, a closing parenthesis or a semicolon marks the term. That covers digits, literals and operators, so "order by 1" and "order by lower(y)" both count. Parentheses inside a term, like the call in lower(y), change the depth but don't close the term, because only the depth where ORDER BY opened matters. An ORDER BY inside a subquery closes at its own closing parenthesis, and the outer one is handled on its own.

The quote case still needs attention. A keyword glued to a closing quote ('Lead'ORDER BY) already gets a blank from afterLiteral, and the word logic then sees "order" and "by" normally. Quoted text such as 'like #1/1/2000# True' must stay untouched, and since literals are copied whole, no word inside them reaches the keyword checks. The local target must not change at all, so every new step runs only when the target is the server.

The tests should pin down several cases: a plain single term; two terms after a glued literal; a mix of asc and a bare term; desc followed by a bare term and LIMIT, giving NULLS LAST then NULLS FIRST before limit; and a nested subquery with a function call plus an outer "order by 1". The existing case "order by x" now expects NULLS FIRST. The server-side contact insert also uses a real boolean, TRUE, for active instead of 1.